Formatting text and splitting tokens in the string helpers only work with fixed-size caller buffers. Anything longer than the buffer is cut short, so callers have to guess a size or handle overflow themselves. I want printf-style formatting, for both narrow and wide strings, that appends onto a growable character array with no length limit. I also want a tokenizer variant that fills such an array. Repeated appends should join up cleanly, leaving one terminated string. Tests should cover both.

Today the printf helpers, StrVPrintfA, StrVPrintfW and the rest, write into a buffer of fixed capacity. StrTokenW copies a token into an `out` buffer that is also capped by `capacity`. Neither can produce text of unknown length. The project already has an `Array<T>` with count, capacity and growth, so the natural target is an array whose count includes the terminator. Each append then removes a trailing zero if there is one, writes past it, and ends with a new terminator. That lets appends chain, and an array built by `Add` with no terminator keeps its contents.

The formatter cannot report the needed length up front, since `_vsnprintf` returns a negative value on overflow. My plan is to try a window of 128 characters and double it until the result plus its terminator fits, growing the array's capacity through ArrayGrowCapacity before any attempt that needs more than the array has. Because each attempt consumes the arguments, every attempt needs a fresh `va_copy`. I'll put the loop in one template shared by the narrow and wide versions, taking a lambda that does the actual formatting call. I'll also expose a `va_list` form for the narrow version, because callers probably want to forward their own arguments. For tokens, the existing shared TokenIn already hands characters to a callback. The array version just clears the array, adds each character, then adds a zero, and it returns the same `found` as StrTokenW.

The header needs a forward declaration of `Array` and format attributes on the narrow functions. The tests should check these things: the count includes the terminator; a second append lands before the old terminator; `%S` crosses widths; a 1000-character string forces several doublings; an unterminated array keeps its data; a quoted token with a space inside comes out whole; a long token is not truncated; and an exhausted cursor returns false and leaves an empty terminated string.